The test that checks every page of the options dialog for clean layout exists twice. One helper turns to each of the four pages with a suffix in the snapshot name and then turns back to the first page. The ChildWindowsOfTheMainWindow test has its own copy of the loop, which does not turn back. I want one shared way to walk and check the pages, so that both places behave the same and the dialog is always left on its first page.

Right now the helper that ends with expectReachable on the options dialog then finds the FlatTab child as a flatui::FlatTabWidget. It asserts the child is not null and loops pages 1 to 4. For each page it sets setTabId and setTabselected on the model, calls FlatTab_Click, and runs expectClean under "frmOpzioni-<page><suffix>". After the loop it repeats the same three calls to return to page 1. ChildWindowsOfTheMainWindow has the same loop with no suffix and never returns to page 1, so the dialog stays on page 4 when the test moves on to the cubes window.

I'll move the loop into a member, expectOptionsPagesClean(suffix), and call it from both places. Inside it, a small lambda holds the three calls that turn to a page, so turning to a page and turning back to the first use the same sequence instead of two copies that could drift apart. ChildWindowsOfTheMainWindow then passes an empty suffix, which keeps its snapshot names as "frmOpzioni-1" through "frmOpzioni-4".

One side effect: ChildWindowsOfTheMainWindow now also returns to page 1 at the end. That should not change the cubes check after it, but it does change the options dialog's state afterwards, so the snapshots taken later probably need a look. ASSERT_NE inside a void member only returns from the helper, not from the test, which is the same as before in the existing helper. The snapshot names and the clean checks should stay exactly as they are now.